When a peer is saved without an explicit time, its `added_at` stamp comes from a general runtime clock helper rather than the clock the p2p layer uses for its removal last-writer-wins records. The control layer should take its timestamps from the p2p code so saved peers and removals compare on one consistent clock.

Right now `persist_peer_save` fills `added_at` with `runtime_defaults::now_unix_ms()` when the caller passes nothing. That is the only reason this file includes `runtime_defaults.hpp`. The activity event code does the same with `now_unix_secs`. Peer add times are probably compared against removal stamps, so I want them from `v2::removal_lww::now_ms()`. That ties the two together, and the control code no longer depends on the generic defaults header.

I will swap that include for `p2p/v2/removal_lww.hpp`. I will also add `<algorithm>` explicitly, since this file probably relied on getting it through the old header. I need to confirm that `now_ms` returns Unix milliseconds, not some other epoch or unit, or stored entries will stop being comparable. A value the caller supplies for `added_at` must still be used unchanged. A test should check that a save without `added_at` gets a millisecond stamp sitting between `removal_lww::now_ms()` readings taken just before and just after the save. It should also check that an explicit value is kept as given.